Drawing options carry two separate switches for merging: one for rectangles and one for 4-connected regions. Nothing stops both from being set, or regions from being asked of TRACE or SOLID, which then quietly draw squares. The command line already treats `--merge`, `--merge=rectangles` and `--merge=regions` as a single choice where the last one wins, so the options should hold that one choice too. Units likewise sit in an enum, while their names, `$INSUNITS` codes and metric flag live elsewhere. The drawing tests should express these settings the same way the command line does.

Today `DrawingOptions` has a `bool merge` and a `bool regions`. The region test cases set `.regions = true` and leave `merge` alone. The outline case "Squares" sets `.merge = true`, and the `Options` helper at the top of the drawing tests copies a bool straight into `options.merge`. Units come from `Units::Millimetres`, `Units::Metres` and `Units::Feet`. The codes 4, 6 and 2 and the `$MEASUREMENT` values 1, 1 and 0 are only known to whatever maps that enum to the header. The argument tests already show that `--merge=regions` followed by `--merge=rectangles` ends up as plain rectangle merging, so the two bools are really one setting with three states spread across two fields.

I am folding them into one `Merge` value, with `None`, `Rectangles` and `Regions`, taken from the shapes merge header. Keeping two bools and adding a validity check would also work, but every consumer would still have to decide which bool takes precedence. A single field makes "both" impossible to represent. What is still possible is a meaningless combination, such as `Regions` with TRACE or SOLID, `partCorners` without regions, or `outlines` without HATCH. `DrawingOptionsProblem` reports those with messages named after the flags, and no longer drops them silently. The old comment that said TRACE and SOLID "draw squares whatever it says" no longer holds, and I should probably check whether the drawing code still carries a fallback for that case.

For units I am replacing the enum with a `Unit` record and a `kUnits` table. Each entry holds the command-line name, the `$INSUNITS` code and whether the unit is metric. `ParseUnit` becomes a search of that table. The header tests then build their expectations through `ParseUnit("mm")`, `ParseUnit("m")` and `ParseUnit("ft")`. That way they go through the same path as the command line, and they still pin down the literal codes 4, 6 and 2 and the metric flags in the expected header text. Since `ParseUnit` returns an optional, a typo in a test name would give an empty units field, and the case would then fail on the header comparison.

In this file the `Options` helper keeps its bool parameter, so existing callers do not change. It maps `true` to `Merge::Rectangles` and `false` to `Merge::None`, which is exactly what the old field meant. Every `.regions = true` becomes `.merge = Merge::Regions`. The "Squares" outline case becomes `Merge::Rectangles`. The two header cases about the handle seed for regions and outlines change the same way. Their expectations stay as they are: `012F` for three pixels as regions, and `0132` for outlines at twice the count. The part-corners cases keep `.partCorners = true` alongside `Merge::Regions`, and that pairing is the one `DrawingOptionsProblem` requires.

`ParseColour` is leaving `drawing_options.cpp`, so its test cannot stay here. I am removing the "ReadsSixHexadecimalDigits" test from this file. Its cases, with and without `#`, wrong lengths, non-hex characters, a sign, leading space and `0x`, should move with the function to wherever it ends up. That still needs a look, so the cases do not get lost. The argument tests in the other file already switch their `Accepted` struct to a `Merge` field and `std::optional<Unit>`. They also drop the separate `regions` expectation.

On testing: the rendered output for every region, part-corner and outline case should come out identical to before, because only the way the option is spelled changes. Beyond that, I want coverage of `DrawingOptionsProblem`. `Regions` with TRACE or SOLID should be rejected, `partCorners` with `Rectangles` or `None` should be rejected, `outlines` with POLYLINE should be rejected, and the valid combinations used in these suites should return no problem.